End-of-game victory points and country scores are wrong when a map has many high-value cities. cities.csv gives a million points a city, so with enough such cities the alliance and country totals go past 32 bits and overflow. The game over screen can then name the wrong result and show wrong scores. Totals should stay exact at those sizes.

Today CountAllianceVictoryPoints and CountCountryVictoryPoints add city points into an int and return int. ComputeCountryScore adds into a double but then casts the sum to int, which goes wrong once the sum is past that range. In this file, CheckGameOver stores the three alliance totals in ints and passes them to ResultKey, which compares them to pick the draw or winner line. Each country's sScore also holds an int score. So a large sum is lost either in the counters or again here, even if the counters are fixed. I widen everything along that path to int64_t: the three counters and the two int sums, the locals in CheckGameOver, ResultKey's parameters and sScore::score. Clamping would still break the comparisons, and a double total would not give exact integer counts. ResultKey's equality and zero tests work as before. The -1 return for an out-of-range k stays.

The per-impulse tally in RunPlay reads the same counters, so its locals need to widen too. The header needs <cstdint>. I still need to check that LangFormat with "%i" prints a 64-bit argument correctly. The test adds two cities worth INT32_MAX each and checks that the alliance, country and score totals equal the small base values plus twice INT32_MAX, computed in 64 bits.